Reading a GEDCOM file in which people are chained parent-to-child over many generations (for example one unbroken male line of 20,000 generations) should succeed. Every individual should be loaded, and the parent links should be walkable from the last person back to the first. Deep but valid lineages must not break the reader.

The only change here is a new test. It builds a synthetic file in which each individual @In@ is the husband in family @Fn@ and a child (FAMC) of the family before. It then checks that readGedcom reports ok and that Individuals.Count() equals the number of generations. Finally it walks ParentFamilies.Items(0)->Father from the last individual and expects exactly generations − 1 steps. The symptom this targets is probably some linking or post-processing pass over families and individuals that works recursively along the lineage. With 20,000 nested levels such a pass would probably run out of stack. I still need to look at the code that resolves FAMS/FAMC cross-references and anything that computes generations or ancestry, and make it iterative or otherwise independent of chain depth. Limiting depth is the wrong fix, because the file is valid.

The test should pin down three things. The read must not fail or crash. No individual may be dropped. The chain must stay intact, meaning every non-root person has a parent family whose Father is the previous person. The first individual has no FAMC, so the walk ends there, and that is why the expected depth is generations − 1 and not generations.